The three toroidal-core windows (frmamidon, frmadattatoritoroidali, frmsintoniatoro) each repeat the same code: the same State struct holding the chosen core, the same Form_Load that fills the core list, and the same cmbnucleo_Click that records the choice. Only what each window clears and reveals afterwards really differs. The shared part should live in one place, so a fix to core picking reaches all three windows.

Right now each window derives directly from Form and has its own State with a ChosenToroid, its own State &st and ToroidCorePicker core members, a Form_Load that calls core.fill(), and a cmbnucleo_Click that calls core.choose(st.core, lambda). The lambdas are the only real difference. In frmamidon the lambda clears lblspire and shows cmdcalcola, txtinduttanza, lblhelp2 and lblpunto. I want a common base, ToroidWindow, that owns State, st and core and defines Form_Load and cmbnucleo_Click once. cmbnucleo_Click then calls a pure virtual showChosenCore. That beats a free helper taking a lambda, because the State type and the members would still be copied three times.

The constructor becomes ToroidWindow(state). The per-window lambda bodies move unchanged into showChosenCore. cmdcalcola_Click becomes a pure virtual overridden in each window. frmX::State now names the base's State, so anything that refers to it needs a look. A test should choose a core in each window and check that the same widgets appear as before.